Two stream tests, the loop-region test and the end-mark test, each build the same mono ramp sound by hand. Each writes it to a WAV file, opens it as a decoding channel and defines its own lambda giving the ramp's value at a frame. The copies are identical line for line, so any tweak to the ramp's length, shape or file handling has to be made twice and can drift. I want the ramp, its length and its per-frame value defined once for the whole test fixture, with both tests using them and still checking exactly what they check now.

Right now the loop-region test and the end-mark test each build an Audio at kRate with one channel. Each fills it with 8820 frames where frame f is 0.9 * f / frames, writes it to dir_ / "ramp.wav" as Wav16 and opens it with BASS_StreamCreateFile using VP_STREAM_DECODE. Then each asserts that the handle is nonzero and defines a lambda `at` that repeats the same formula. The only thing that differs between the two is what happens after the stream is open, so the setup and the value formula are plain duplication.

I'll lift the frame count to a file-scope constant next to kRate. The value formula becomes a free function in the anonymous namespace. Its body keeps the same float arithmetic, including the cast before the division, so the expected values don't shift by even one rounding step. Building and opening the sound goes into a protected member of the Streams fixture, because it needs dir_, which is fixture state.

There are a few alternatives. One is to open the stream in SetUp. But the other tests in the fixture don't want a ramp channel, and TearDown checks that VP_GetChannelCount() is 0, so a channel opened in SetUp would be a problem for tests that never free it. Another is to put ASSERT_TRUE inside the helper. That doesn't work, because gtest's ASSERT macros need a void-returning function. So the helper returns 0 when writeAudio fails or when the stream can't be opened. The callers' existing ASSERT_NE(stream, 0u) then catches both cases. The cost is that a write failure no longer gets its own assertion message. I'll note this in the helper's comment.

For the callers, the tests also use `frames` in their bodies, so I'll keep a local constexpr alias to the new constant rather than touching every use. Since the lambda body mentions `frames`, `at` can become a plain alias of the free function and the rest of each test stays untouched. A function name used as an auto initializer decays to a function pointer, so `at(frame)` still works. The formula itself reads the constant, and the local alias has the same value, so nothing changes numerically.

There's no new behaviour to test here. The two existing tests are the check: they must still compare the same per-frame values at the loop seams and at the end mark. The filename stays "ramp.wav" in the per-test TempDir, so no test will collide with another.